The status line colour still reads a separate `FWs.Form.StatusIsInfo` flag, which the form state no longer has, so it won't build. The status line itself should say whether it is information or an error. Separately, changing the thickness reference, material or pipe part leaves the results stale until the user recalculates by hand. The results should refresh at once.

In `ShowStatusAndSheetCount`, the `StatusLabel` stylesheet is chosen from `FWs.Form.StatusIsInfo`. The form state no longer has that flag. `Label` has gained an `information` member instead, so the status label carries its own kind. I read `FWs.Form.StatusLabel.information` the same way: an empty style for information, "color: red;" for errors. Whatever sets the status text probably needs checking too, so it sets `information` rather than the old flag.

In `WireEvents`, the change handler only recalculates for the calculate control and refreshes for `TabControl2`. The new combo boxes `ConeThicknessRef`, `SquareThicknessRef`, `Material` and `PipePart` feed the mean sizes, blank weight and elbow results. I add them as another branch that runs `MenuCalculate`, the same action the calculate control triggers, rather than a narrower refresh. That keeps a single path for producing results.

Tests should pin two things down. First, a saved file shows in the normal colour and an error shows in red. Second, changing each of the four combos updates the displayed results without a manual calculate.